The command-line burn and info commands still talk to the programmer core through a pretend window. They learn that the chip answered only because the burn button's text turns to "Stop". They get the firmware version only by picking one numbered status-bar field. They rebuild the load summary from a stored title, status fields and a global list of every message. A relabelled button or renumbered field would quietly break the handshake wait or the version line. The wanted outcome is that the core reports these things by what they mean, and each load hands back its own results.

Today the burn command hooks into a shell that copies a window's behaviour. `OnStatusPart` drops every status update except part `kVersionStatusPart` (4) and prints that text as the version. `OnBurnButton` waits for the button label "Stop" and treats it as the handshake, setting `watch.handshake_seen` so `WatchHandshake` stops waiting. `OnBurnRepaint` runs on dialog repaints. After loading, `RunLoad` returns only `FileState`. `LoadReportText` then rebuilds the summary from `TerminalTitle()`, `TerminalStatus(2)`, `TerminalStatus(3)` and the global `ImageChecksum`. `LoadFailureText` scans `TerminalMessages()`, a vector the shell appends to on every `ShowMessage` and that nothing in the shell ever clears.

The problem is that the command-line behaviour depends on GUI details that have nothing to do with it. A button label decides whether `--wait` times out, and a status-bar index decides which text prints as the version. The message list only grows, so in a process that loads more than once, the "last error" could come from an earlier load. I want the core to say what happened: a handshake with a version, a change in burn status, a progress percentage. I also want a load to return a report holding its title, bank byte counts, checksum, burn sum, file list and its own messages.

I could keep the shell's stored strings and just share the part-number constant. That still leaves the "Stop" label as the handshake signal and the global message list, so I'll replace the mechanism. The shell gets a `handshake` hook and a `burn_status` hook in place of the status, repaint and button hooks. Its title, chip, bank, checksum and button calls become empty no-ops, because the report now carries that data. `RunLoad` returns the report. `LoadReportText(report)`, `LoadReportJsonMembers(report)` and `LoadFailureText(report)` all read from it. In the burn core, `SetBurnProgress` becomes `ShowBurnProgress`, and `EnableBurnControl(IDC_BURN_VERIFY, …)` becomes a plain verify-box call, so the resource header is no longer included. Info's `WriteImage` pushes its write error into the report as well as showing it, so `--json` output still lists it. Stop requests go through one function instead of storing `StopRequested` directly.

There are some edge cases. For an out-of-date chip, `FirmwareVersionText` probably returns empty. The handshake still has to release the watcher, but no version line should print, because the core sends its own out-of-date message. So I set the flag and notify before checking the text. The signal handler now calls the stop function, and that function must stay an atomic store so it is fine to call from a handler; I need to confirm this. The re-request after `StartBurnWorker` clears the flag stays as it is. The JSON failure path still reports "nothing was loaded" when the report has no error.

Also to check: the GUI build must implement the new show and handshake functions, and other callers of the removed terminal accessors or `SetStatusText` need to move over.

Tests should cover these. A handshake ends the `--wait` watch, and a silent chip still times out and requests a stop. The version event appears only when the version text is non-empty. A failed burn load puts the report's last error in the JSON reason. The text report keeps its title, two bank lines and "CheckSum = XXXX" layout. An info image-write failure shows up in the JSON messages.